When a batch conversion of many photos is running in the album's batch dialog, pressing Escape or clicking Cancel does nothing useful. The request goes unheard, the dialog stays up until every photo has been written, and only then closes. A user who starts a long run by mistake has to sit through all of it. Stopping should take effect promptly: the photo currently being written should be finished, no further photos should be started, and the dialog should close. The output folder should hold only complete pictures, with no half-written or temporary files.

As the comment on the new test says, Escape and the Cancel button used to wait, unheard, until every photo was written. The likely cause is that the batch loop runs to completion without taking in user input between photos, or that it never checks a stop request. So the dialog's cancel handling only runs after the last file is done. I need a stop request that the loop checks between photos. The photo in hand must still be finished rather than aborted midway, because breaking off mid-write is what would leave truncated images or stray temporary files in the destination.

I prefer stopping between photos over killing the write in progress. Interrupting the encoder would mean cleaning up partial output, and the write path probably goes through a temporary file that is then renamed. A between-photos check keeps that path untouched, and it gives a clear promise: every file present is whole. Escape and Cancel should both set the same request, so the two entry points cannot drift apart. I still need to look at how the dialog receives key and button events while the run is going, and whether input has to be pumped between photos for the click to arrive at all.

There are edge cases. A stop that arrives during the last photo should behave like a normal finish. A stop should not be taken as a failure that keeps the steps for another go. After the dialog closes, a fresh batch run in the same session has to start clean, so the stop request must be reset for each run.

The end-to-end test uses eight large 1600x1000 photos so that a run takes long enough to interrupt. It runs once with Escape and once with Cancel in the same session, which also exercises the reset. For each case it waits for the first output file, stops, and waits for the dialog to go down. Then it checks that at least one file and fewer than eight were written. Every entry must be named pN.png and identify as a PNG of 1600x1000, which rules out partial files and leftover temporaries.